When the demo test EnglishCheckAndRunInstallTheRelease fails its check that the server saw a request for the release's signature file, the failure message gives no clue why. It should print the server's access log so the cause can be found without a rerun.

Right now the test reads nginx/access.log inside the EXPECT_NE and searches it for "GET /update/eng/Quorvan.exe.minisig ". The neighbouring expectations stream run.Output into their failure messages, but this one streams nothing. So when it fails, all I learn is that find returned npos. I can't tell whether the file was empty, whether the path differed, or whether a different method or channel was requested.

I'll read the log once into a local string named access, search that, and stream it as the failure message. This matches how the checks around it report run.Output. It also avoids reading the file a second time just to build the message, and that second read could disagree with the first. The assertion itself stays the same: it still needs exactly that substring, trailing space included. The rest of the test, ExpectReleaseInstalled and the screenshot check, stays unchanged. The long lines in the other files are rewrapped, and the update.ini written in one of them now has the notes line "notes" instead of "notes of " + version.